This file is not laid out the way the project's code formatter lays it out: two wrapped statements in `ChooseInstancePaths` and `Run` break differently from the formatter's output. That means running the formatter rewrites them, and the stray edits muddy otherwise unrelated changes. The file should match the formatter's output exactly, with no change in behaviour.

In `ChooseInstancePaths`, the brace initialiser of `InstancePaths` is split so the lock path sits on the first line and the socket path and empty problem sit on the second. In `Run`, the `InstanceCommands` constructor call breaks after `program.State()`, which leaves `window` on the second line. The formatter, at the project's column limit, would instead put the whole initialiser on one indented line after the opening brace. It would also pull `window` up onto the first line of the constructor call. Other files in the same sweep get the same treatment: include order and reflowed case tables. So this is the formatter being applied across the project, not a hand-picked style.

I am only moving line breaks. The lock path, socket path, empty problem string and the constructor arguments keep their order and contents, and nothing else in either function changes. I will take the formatter's output as it is rather than tuning the breaks by hand, so the next run leaves the file untouched. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a formatter check over this file should report no differences.